LZMA decoding in the setup program is slower than it should be, and the program now also has to decode its appended language texts with the product's LZMA method. Decoding should get faster while producing exactly the same bytes and the same CRC, without changing the stream format.

Today each bit goes through DecodeBit, which reads and writes `z.range` and `z.code` in the state and then calls Normalize. Normalize fetches each input byte through a TakeByte call. The CRC of the output comes from the shared crc32 code. On the hot paths the range and code keep going back to memory, and every byte is a function call. My plan is to decode bits in the caller's local variables so they can stay in registers, and to read input bytes directly while the block still has some. For the CRC, I want to step a byte at a time from a table of the 256 byte CRCs held in LzmaState, filled once when the stream starts. That drops the crc32 dependency from the decoder. I also want a `produced` count of decoded bytes, kept as 32 bits because the length stays below 2^31.

The table has to be filled before the first byte is written. `produced` has to start at zero for each stream. The final CRC has to equal what the old code computed. Tests should round-trip both filtered streams and the new data properties (lc 4, pb 0). They should also cover the language block read back with each method, plain and LZMA.